When the USB device is plugged in but the user lacks permission to open it, the terminal stays silent and keeps retrying forever. Users should be told once that access is denied and pointed to the README's device-permissions section. Other transient open failures should remain silent.

Today cxOpen only promises zero on success and nonzero on failure, so the document's OnUsbOpen cannot tell a permissions problem from a device that is simply absent or busy. The timer retries every tick, and that is why failures are silent. But retrying never fixes a permission denial, and the user gets no hint. I'll keep 0 for success and split the nonzero result in the header into two named values, CX_OPEN_FAILED and CX_OPEN_ACCESS_DENIED. The contract comments describe when each is returned.

One edge case matters. A freshly enumerated device may briefly deny access while its permissions are still being set, so the contract says that within two seconds of its appearance the result is CX_OPEN_FAILED instead. This avoids a false message on hot-plug. The implementation probably needs to track when each device appeared, and that still needs a look. On the caller side, the document reports the denial once, behind a flag. It clears the flag after a successful open so a later denial is reported again. A test should check that two denials in a row produce one message, that a denial within the grace window produces none, and that the message comes back after a successful open.